The loop preview dialog's timeline strip is thin and plain. It shows one coloured block per playback entry, with fill waits in black, and nothing else. The loop report now draws a richer timeline of the same loop: item colours, exclusive groups marked, and minute ticks. The preview should show that same picture when a report for the loop is available, so the two views agree. When no report is available it should fall back to the simple strip. Clicking and dragging on the timeline to jump must keep working.

Today PreviewDlg is built from a LoopPlayback and a program name only. In onInitDialog it hands the player's playback to the timeline view. That view draws blocks across a bar inset by one pixel and maps x to time using the playback's length. To draw the report's timeline, the dialog needs the loop's report. I'll take a std::optional<LoopReport> in the constructor, store it in m_report, and pass it to setPlayback together with the playback. An optional leaves callers without a report working, and the view then keeps its simpler drawing. Callers that construct PreviewDlg still need a look and must be updated for the new parameter. The report's timeline includes group marks and minute ticks, so an 18-unit-high strip is too cramped. I'll grow the timeline to 30 units tall, starting at 261 instead of 273, and shorten the screen from 262 to 250. The timeline's bottom edge then stays at 291, so the labels and buttons below do not move.

Inside the view, the area the blocks occupy now depends on the report's layout, not just a one-pixel inset. timeAt and xOf have to use that band and the report's duration. Otherwise a click would land at the wrong time. The edge case is a report duration that differs slightly from the playback length. timeAt should still clamp below the playback length. A test should check that with a report, clicking the band's ends gives zero and just under the length. It should also check that without a report the behaviour is unchanged.